Decoding a JPEG is only bounded by the size of the finished image. libjpeg's own working memory (the whole-picture coefficient buffer of a progressive file, the quantizer's buffer) is not counted against that bound. Nothing limits the total held by all pictures on screen at once, and a thumbnail cell keeps a far larger decode than it shows. Arithmetic-coded scans cost more than the work count assumes, and a decode has no time limit. A damaged or hostile file can therefore exhaust memory or stall the application. Decodes should stay within one shared memory allowance, with a smaller allowance for thumbnails, and within a bounded time.

Today `Decode` computes width × height × bytes per pixel at the chosen scale and refuses anything above `kMaxDecodedBytes`. `allocateRows` checks the same constant, and libjpeg runs with a fixed `kMaxWorkingMemory` for every picture. `coreProgress` limits the number of scans and a work count. That count is the blocks walked per row, and its budget is `kMaxPassesOverTheImage` passes over the picture, raised to at least `kMinWorkBudget`. So the real memory of a decode is output plus working memory, and only the first part is checked. Each picture is checked alone. Arithmetic-coded scans are counted like Huffman ones. A decode that grinds for a long time while staying within the block budget is never stopped.

I want the bound to cover what the decode actually needs. The header reader already has the `jpeg_decompress_struct` open, so it can work out the coefficient buffer the way libjpeg's coefficient controller sizes it. That means each component's blocks rounded up to its sampling factors, times `sizeof(JBLOCK)`, and only when `jpeg_has_multiple_scans` holds. I'll carry that and an `arithmetic` flag in the header. `workingMemory` then adds the quantizer's whole-image buffer for a two-pass palette, and a row-buffer allowance that grows with the width. `MemoryNeeded` and `OutputBytes` give callers the same figures. The sum is compared against a limit that probably comes from the shared decode-memory accounting, lowered to a thumbnail cap when `options.thumbnail` is set. The working part is also passed to libjpeg as `max_memory_to_use`, so libjpeg itself refuses to go past it. `allocateRows` checks against the output share reserved for this decode, not a global constant.

For sharing across pictures I'd rather reserve before allocating than count after. A reservation covers output plus working memory before libjpeg starts. If other pictures hold too much, the decode throws a distinct busy error, and the picture class must not remember that failure, since closing a window frees the memory. After the decode I shrink the reservation to the output alone, because libjpeg's memory is gone, and hand it to the result so it lives as long as the image. On the picture side, probably in the class that owns the decodes, a small target should keep only its device-size copy and drop the large decode at once. Thumbnail failures need their own per-scale memory, because the smaller budget fails separately from the full one.

For time, I'll measure processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall-clock time. That way a busy machine or a descheduled thread doesn't count against the picture. The check goes at the top of `coreProgress` and catches time spent anywhere. `initContext` records the start and takes the limit from an atomic default. `decodeCore` lowers that limit to the job's `maxNanoseconds` and caps the work budget at `maxWork`, with smaller values for thumbnails. If the clock call fails it returns 0, the difference stays near zero, and the limit simply doesn't fire. A limit of 0 disables the check. `SetTimeLimitForTesting` with a non-positive value restores `kMaxDecodeMilliseconds`. Arithmetic-coded rows are multiplied by `kArithmeticWeight`. The work error message now says the work exceeds what a sound picture needs or any picture may take, since the absolute cap can trip too.

Edge cases: a single-scan baseline file has no coefficient buffer, so its need is the output plus the row-buffer allowance and any quantizer buffer. The scale index is clamped, as before. The busy error must be the exception the picture class rethrows without remembering it.

Tests should pin down several things. The refusal message counts output plus working memory. Two pictures together can't exceed the shared allowance. A thumbnail cell leaves exactly its own pixels in use, for example 55 × 66 × 4 bytes. The work bound holds for both Huffman and arithmetic progressive files. A decode given a tiny time limit through `SetTimeLimitForTesting` fails with the time message, and the limit is reset afterwards.